The hostile-values test fails TSPL and EPL streams whenever the decoder reports any error. That includes dots an extreme shift pushes off the label, which is exactly what such a shift asks for. The test should fail only on commands the printer would refuse.

Today Decode in the hostile-values test sets the pass flag from tspl.ok() and epl.ok(). Any entry in errors therefore counts as a failure, including the decoder's report that dots "fall outside the" label. When an extreme offset or shift moves content off the media, that report is expected, not a broken command. I'll add a small Sound helper that walks the errors and returns false for any message that lacks that phrase. TSPL and EPL will use it in place of ok(). The ZPL branch keeps its own result untouched. I'm matching on message text rather than adding a new error category to the decoders because that keeps the change inside the test. The cost is that the test now depends on the decoders' wording, so I'll note the intent in a comment.

The same pass also clamps LevelsFromChoice to 0–200 so the hostile values map to the end gammas. The test should still fail on a truly out-of-range command while passing streams whose only complaint is off-label dots.